The game menu's background scene shows the player's own units, but they often wear someone else's colours. After a network game whose server gave the player other colours, returning to the game menu still shows the units in the server's colours. After creating a new player profile, the scene shows the previous player's colours. The scene should always show the local player's units in that player's own colours, however the player got to the menu. Customised colours should appear there too. The tests should check this from the rendered picture.

Today GameMenu picks and starts a background scene, handles its commands and sets its buttons' visibility. It never decides which colours the chassis textures wear. Owner colours are applied to the chassis pictures whenever some screen draws a figure: the customise tray, the network trays showing a server-assigned colour, or another profile. The scene then shows whatever was applied last. So the unit in the lab scene keeps the server's colours after the player backs out of a join, or the old profile's colours after a new player is created. The local player's primaryColor itself is correct; the joiner test already expects it to be his own again.

My fix is to give GameMenu a DrawContents override. It walks every row of ChassisTable, calls ApplyOwnerColours with GetLocalPlayer(), and then defers to FrontEndMenu::DrawContents. I could instead reapply colours on each way out of a network game or on profile creation. But there are many such exits: the client setup window's Back, returning to the main menu, the new-player edit box, and probably more. Each new path would reintroduce the bug. Doing it in StartScene looks tempting, but I am not sure the scene restarts on every path back to the menu, and another screen could recolour the chassis in between. Applying colours where the scene is drawn ties the colours to the thing showing them. The cost is reapplying colours on every draw. I still need to check whether ApplyOwnerColours is cheap when nothing has changed.

The header comment should say why: the scene's units are the player's, whoever's figure was drawn last. The file also needs includes for PlayerRoster, ChassisTable and OwnerColours.

For tests, the scene must be predictable. I'll seed sys::SRand with a fixed constant right before the menu picks its scene, so it lands in the lab, where the player's unit stands still in view. A SceneShades helper opens the GameMenu window and samples six times, ten frames apart. Each time it counts shades of a colour below a horizon at row 240, subtracts those inside the menu's own window rectangle, and keeps the maximum. It also keeps the last picture for inspection.

In the customise test, after random colours I escape through ConfirmEscapeMenu to the game menu and expect more than 200 shades of the mixed colour. I then create a player named "Second" and expect fewer than 20. One edge case: the random colour could land near a new player's default. I'm assuming that default is roughly 160,100,200, which still needs checking against the roster's code. So the retry loop must also require the mixed colour to be far from that, or the "fewer than 20" check could fail spuriously.

The joiner test now needs real pictures: it should construct its harness with WithPictures and skip when pictures are unavailable. After checking the trays wear the given colours, I run ten frames so his figure is actually drawn in them, which sets up the stale state. Then I cancel, go Back from ClientSetupWindow with the seed set, and check three things: primaryColor equals his own, the scene shows fewer than 20 shades of the server's colour, and more than 200 of his own. After that I rejoin through JoinNetworkGame, so the rest of the test continues as before.